When several programmers are attached, KARDO always connects to whichever one it picks on its own. There is no way to pick one on Reconnect, and the choice is not remembered. Users with more than one programmer need to choose which one to use, and the next start should connect to that same one.

The main window is going to get a handle on the link that knows which programmers are attached, through its Services. On Reconnect it will offer a choice when more than one programmer is present, and it will write the chosen name to the settings. The test fixture is the file I'm changing here. Its constructor builds TfrmMains::Services from the dialogs, sound, settings, link, directory and deviceSelected, so the fixture has no way to pass that handle yet. I'm adding a trailing ChosenLink* programmers parameter that defaults to nullptr in the header and forwarding it as the last Services field. Tests that don't care about the handle stay unchanged, and the window treats null as "no choice to offer".

I'm using a raw pointer because the link itself is moved into the window as a unique_ptr. The caller keeps the pointer to the same object, the way main does. The new test builds a ChosenLink over three simulated programmers, starting from "SIM2". It should pin down these things. The log at start names SIM2. Reconnect offers SIM1 to SIM3. After choosing SIM3, the log shows SIM3, the link state is 1, and the setting holds SIM3. Cancelling the dialog adds no log lines.